A long reply sent to a client that reads slowly gets cut off. The whole request and reply must fit within `requestTimeout` of the request's first byte, so a large response that is still going out and steadily draining is killed midway. Connections that keep making progress while a reply is being written should stay open. A client that stops taking data should still be dropped.

Today `expired()` gives Lookup no time-out of its own here and gives Drain `kDrainTime` from `phaseStart`. Otherwise, while `inRequest` is set, it measures `requestStart` against `owner->requestTimeout`, and when it is not, it measures `lastActivity` against `idleTimeout`. In the Write phase that puts the whole reply under the request deadline no matter how steadily `write()` makes progress. I want to record the time in `lastWrite` each time `send` takes bytes and `written` grows. Then, in the Write phase with `written > 0`, the test becomes `now - lastWrite > requestTimeout`. I do not want to widen the deadline or refresh `requestStart`, because that would blur what "request" time means. The first piece still has to leave within `requestTimeout` of the first byte, since with `written == 0` the existing checks still apply.

The new field goes next to the other time points, and the server comment for `requestTimeout` needs rewording. I should check that `written` is reset for each reply on kept-alive connections. If it is not, a stale `lastWrite` could decide the time-out for a later reply. A test should feed a large reply to a client that reads slowly, taking each piece within the time-out, and expect the whole reply to arrive. A client that stalls mid-reply should be closed about one `requestTimeout` after its last read.